When the program is killed partway through importing an old-version data file, nothing in data.mdb records that an import was running or how far it got, so the next start cannot tell that a run was cut short. Data.mdb should keep a record of the import under way, holding its source and the rows stored so far, and the record should be gone once the import finishes normally.

Today OldVersionImport::run stores contacts and then groups, and reports each step through hooks.phase, but it leaves no trace in the database while it works. A kill between phases leaves partial data that looks the same as a finished import. There is now an ImportRun table with id, source and rows columns (the data file has 19 tables), so the import can write its source path and the count of stored contacts there and delete the row when it completes. Keeping the record in the same file as the data, rather than in a side file, means it cannot drift away from the data it describes.

The progressAndPhases test should check the table at the moment a kill would matter. Inside the phase hook, when the groups phase starts, I read source and rows from ImportRun with singleRowTexts and expect the path and "2". After run returns Completed, ImportRun should have no rows at all. The existing progress and contact-count checks stay as they are.